The expression lane's tab and the note lanes it edits are plain integers today. The tab enum uses one numbering (pressure 1, slide 2, pan 3). Tests such as the LFO rebuild tests build an LFO with hard-coded type numbers like 1 and 2, which don't clearly name a lane. A wrong number or a mixed-up lane compiles without complaint. Tabs, LFO targets and helpers like laneValueAt should name a lane in a typed way, so such mistakes can't happen. The velocity tab should also read as its own case rather than lane 0.

The tab is an int enum, ExpressionLane, in which velocity is 0, pressure 1, slide 2 and pan 3. Helpers branch on those ints: laneCurveOf picks a point vector and laneValueAt calls pressureAt, slideAt or panAt, with pan as the fall-through. In these rebuild tests, sineOn takes an int type and writes it into ExprLfo::type. The callers pass 1 beside laneSlide and 2 beside lanePan. Under the tab enum those numbers would mean pressure and slide, so I can't tell whether the LFO type uses its own numbering, and the reader can't either. I'll switch everything to the engine's Lane enum. The tab becomes an ExpressionTab that holds an optional Lane, with velocity as the empty case. ExprLfo gets a lane field in place of type. Then sineOn takes a Lane, and the tests name Lane::slide and Lane::pan directly.

A plain enum with one extra velocity member would be the quickest fix. But then every per-lane API would have to reject velocity, so the optional is a better fit. RollLane::curveLane falls back to pan when the tab is velocity, which matches the old fall-through. Other work follows from this: the ExprLfo struct, its serialisation, the rebuild code and every test roll constructor. The tests should show that the anchors still follow the slide points, and that a flat pan span swings about its value with no undo step added, just as before.